The SQLite wrapper's header needs to spell out, and the wrapper needs to honour, several behaviours that callers depend on. A real value read back as text should read exactly as SQLite itself prints it, for example 18.0 rather than 18. Script text without bound values should run every statement in it, up to the first failure. A commit that fails must not leave an open transaction collecting later statements. A backup that fails must leave the existing target file untouched. If the database could not be opened at startup, later statements should try the stored path again.

A DbValue today holds only a QVariant. When a real column is read through asText, the text has to come from the double. That probably loses the form SQLite prints: the trailing ".0" on whole numbers, and its exponent style. Anything that compares or exports values as text then disagrees with the engine. I could reproduce "%!.15g" in our own formatting everywhere. I'd rather keep the engine's own text beside the double, so I'm adding a constructor that takes both and a m_realText member. Column reading can then hand over sqlite3_column_text for SQLITE_FLOAT values. A local formatter stays only as a fallback for reals that arrive without engine text. It has to cover NaN, both infinities, and the ".0" inserted before an exponent.

The Database contracts are also too loose. Query and ExecuteDirect take a params vector, but nothing says what happens with several statements in one string. I'm fixing that. With values, the text must hold a single statement, since binding across statements is ambiguous. Without values, every statement runs in order and stops at the first failure. One private run helper serves both, and the rows come from the last statement that returns columns. Commit changes too. On failure it is reported and the transaction is rolled back, so later writes don't silently pile up uncommitted. An openHandle/ensureOpen pair lets each statement retry the stored path after a failed open, reporting when it is still closed.

Statement::next keeps its error to itself and sets error(), so the caller chooses what to show. Without that, a caller that also reports would show the same failure twice. exec now resets first, which means a reused statement runs again instead of returning the old step state. BackupTo writes to a temporary file beside the target and renames it over the target. The connection stays open and nothing is reported; the reason goes out through the error pointer. Callers that relied on reporting from these paths still need a look.

Tests should pin down several cases. A stored 18.0 reads back as "18.0", and 1e20 as "1.0e+20". A two-statement script whose second statement fails leaves the first applied. A failed commit leaves no open transaction. Calling exec twice on one statement runs it twice. A backup to an unwritable location leaves a pre-existing target byte-identical.